A viewer that asks for a deep back-fill, tens of thousands of entries across several categories, must receive every requested entry in storage order, with each category trimmed to its newest entries up to the configured per-category bound. The server holds these entries as lightweight views, but the viewer-batch encoder only accepts batches of owned log entries. So every back-filled entry must first become an owned copy just to be framed. The encoder should accept the entries the server already holds and produce the same frames.

Today encodeViewerBatch walks batch.entries, a list of category and LogEntry pairs, and calls view() on each entry before writeEntry. It packs entries into a frame until the frame reaches kChunkBytes, then starts a new frame. Only when the last entry has been written does it append the senders and the rest of the trailing fields. The do-while means at least one frame goes out even when there are no entries. Because the loop is written against owned LogEntry values, any caller holding LogEntryView pairs has to build owned copies first. For a back-fill of tens of thousands of rows that is a large, pointless allocation.

I don't want a second hand-written copy of the chunking loop, because the framing rules (chunk limit, where senders go, the backfill flag) would then drift between the two. Instead I'll move the body into a template in an anonymous namespace. It takes the batch for the shared fields, a separate entry sequence, and a viewOf callable that turns an entry into a LogEntryView. The existing encodeViewerBatch passes batch.entries with a lambda calling view(). A new overload takes a vector of category and LogEntryView pairs with an identity lambda. In the overload, batch.entries is ignored, so callers should probably leave it empty. An empty view list still yields one frame carrying the senders, as before.

The header needs the new declaration. The server's back-fill path probably needs to switch to the view overload, which still needs a look. The test should store well over ten thousand entries across three categories with a raised per-category bound. It should check that a 30,000-entry back-fill arrives complete and ordered by storage with the right categories, and that a single-category request larger than the bound returns exactly that category's newest 12,000 entries, ending with the newest.